The state-file tests cannot run on Windows, where we run them under Wine. Two tests plant FIFOs or a link to /dev/zero, and Windows has neither. One case in the damaged-webhook-secret test deletes a protection.key file, which DPAPI never writes. Another case flips a hex digit in the middle of the cipher text, and Wine's DPAPI sometimes accepts that change. We need these tests to pass or skip cleanly on Windows and still check the same things on POSIX.

The two special-file tests, SpecialFilesAnswerAtOnceWithAnIoError and AnActivityLogThatIsNoRegularFileCostsOnlyTheFilesLine, plant FIFOs and /dev/zero links through test::plant_special_file. On Windows those cannot exist, so these tests should skip. I'll call the shared RAVO_SKIP_WITHOUT_SPECIAL_FILES() guard at the top of each rather than write my own #ifdef. That keeps the reason for the skip in one place, next to the symlink and POSIX-mode guards the other suites use, and its header probably needs to be included here.

In ADamagedWebhookSecretLocksNobodyOut, the "a flipped hex digit" case changes text[text.size() / 2]. Wine's DPAPI does not always reject a change in the middle of the cipher text, but it does reject a change to the signature at the end, as real Windows does. So on _WIN32 I flip the last character instead, text[text.size() - 1]. The expected error and the rest of the case stay as they are.

Two cases cannot apply on Windows at all. "the key lost" removes protection.key, which DPAPI never keeps. "not a regular file" plants a dev_zero_link. Both go behind #ifndef _WIN32, with a comment saying why. I exclude only those two entries so the remaining damage cases keep running on every platform.

A test should pin down that the flipped signature still fails to decrypt under DPAPI, and that on POSIX every case keeps its current expectation.